Nick lookups in a channel's member pane are linear. Finding a nick by name, whether the first or the last match, walks every row and compares case-insensitively. That is fine for small channels. In a channel with tens of thousands of members, though, a netsplit brings a burst of QUITs, and each one scans the whole pane, so the client stalls. Lookups should be close to constant time and should return exactly the same rows as today: same case folding, first and last occurrence kept apart, and correct results after renames, deletions and clears.

Right now FindNick loops from row 0 upward and FindLastNick loops from the end downward. Both call SjisSameText on NickAt(i) for every row until one matches. A channel with N members that loses M of them to a netsplit therefore costs O(N·M) comparisons. Each comparison also reads the item's stored bytes and folds their case. Rows are added by AddNickColorLine, changed in place by ReplaceNick, taken out by DeleteNick and wiped by ClearNicks. Those four paths are the only writers I need to track.

I'll keep an unordered_map in TChatForm, keyed by SjisUpperCase of the nick. Its values are vectors of QListWidgetItem pointers, and it is kept in sync at those four points. Keying on the upper-cased form should give the same equivalence as SjisSameText. The tests should confirm that rather than take it on trust. I'm storing item pointers, not row numbers, because DeleteNick shifts every row below it, and a map of indices would need rewriting on each delete. Pointers stay valid, and QListWidget::row(item) turns one back into a position when needed. Duplicates do happen, since the same name can appear with different casing or repeated, so each key holds a vector. The first or last row is the minimum or maximum of row() across that vector. Buckets are usually size one, so this costs almost nothing.

For the edge cases: ReplaceNick has to unindex the item under its old bytes, read from NickBytesRole, before overwriting, and then index it under the new nick. DeleteNick has to unindex before takeItem and delete, or the map keeps a dangling pointer. UnindexNick drops a bucket once it empties, so later lookups of that name return -1. ClearNicks clears the map together with the widget. The header needs <unordered_map> and a forward declaration of QListWidgetItem. RowOf stays private and const so the two Find functions remain const.

For tests, I'll extend the existing member-pane test. After the rename, the old name should give -1 and the new one should be found. After ClearNicks, the odd SJIS nick should give -1. I'll also add a differential test. It fills the pane with a few thousand entries that mix repeated names and casings, then applies a seeded sequence of ReplaceNick and DeleteNick calls. At the end it checks FindNick and FindLastNick against a brute-force scan built on SjisSameText. That pins down case folding, duplicate ordering and index upkeep together.